Importing a large font spends too much time placing glyphs. Each glyph bitmap is walked more than once, to find its ink and then to fit it into the cell, and the only result of fitting is a packed record. Callers that need the per-row masks have to redo that work. Placing should get faster while every table it produces stays exactly the same.

Today `CellPlacer::Fit` builds an array of `font::RowMask` on its own stack. For each non-empty byte it shifts the byte into a 32-bit window, ORs the part that falls inside `CellColumns` into the row, and clears `fits` when the byte lies outside the cell or spills past the 16 columns. Then it packs the rows with `font::RecordOfRows` and returns only `{record, fits}`. The placement loop also wants the rows, for instance to find ink bounds or to test a glyph cheaply. To get them it has to unpack the record or scan the bitmap again. So I am moving the fitting loop into a function that takes a caller-supplied `rows[font::CellSize]` and returns only whether the glyph fits. `Fit` becomes a thin wrapper that zero-initialises the array, calls it, and packs the result, so its behaviour stays the same. I prefer this to putting a row array into `Fitted`, because `place` consumes `Fitted` and does not need the array carried along.

One subtlety is that the loop ORs into `rows[y]` and never clears it. A caller must therefore pass a zeroed array, or stale bits from an earlier glyph will leak in. I'll note that in the header declaration, which also needs adding. Clipped ink still sets `fits` to false while the in-cell part is kept, and that has to stay true. Tests should check that `Fit` gives identical records before and after. They should also check that the new function's rows match the record `Fit` produces, and that a glyph hanging past the left edge, right edge, top or bottom reports false with only its in-cell bits set.